When the run can write to the scratch folder (TMPDIR) but cannot read it, keeping content fails even though the file itself is written whole. The folder cannot be flushed afterwards, so the kept file is deleted as a failure. If the place beside the target is also unusable, nothing is kept at all. A whole, named file should not be thrown away just because its folder could not be flushed. It is only less sure to survive a power loss. A better place should still be preferred when one exists, and the file kept where it stands otherwise.

Today `keep_in` treats a failed `plat_sync_folder(dir)` the same way as a failed write. It clears `whole`, unlinks the named file, restores `errno` and returns an empty name. `keep_content` opens the scratch folder `O_RDONLY`, or falls back to `O_PATH` when the run may not read it. It tries `keep_in` there and then in `dir`. A scratch folder with mode 0333 therefore fails every time: it can only be opened as a path, and the flush of such a descriptor probably fails. The content then lands beside the target if it can, and nowhere if it cannot. That wastes a file that is complete and correctly named.

I want `keep_in` to report the folder flush separately, through a `bool *folder_flushed` out-parameter that it sets to false on entry. It returns the name whenever the file is whole, and it sets `errno` to the saved failure only on the empty-name path. `keep_content` then walks the two places in order, scratch and then target, skipping any whose descriptor is negative. I considered simply accepting the first whole file. That would stop an unflushed scratch copy from ever yielding to a target folder that can be flushed, so the ranking has to be explicit. The first whole file is kept. A later one replaces it, and the earlier one is unlinked, only if the later one's folder was flushed. A later unflushed copy is unlinked. The loop stops at the first flushed place, so a scratch folder that flushes still wins without touching the target, as before. The result is joined with `plat_join`, a new helper that avoids doubling a separator when the folder ends in one. The scratch descriptor is closed after the loop, because the loop may still unlink through it.

Other callers of `keep_in` have to pass the new argument; they still need a look for whether they should act on an unflushed folder. The existing test in the test file should also assert that a normal keep reports its folder flushed.

The new test runs as root and drops to uid 65534 in a copy. TMPDIR is 0333 and the target folder is "box". With box at 0777, the file must end up in box and TMPDIR must be empty afterwards, which proves the unflushed scratch copy was removed. With box at 0755 the user cannot write there, so the file must be kept in TMPDIR after all.